When several venue detections finish at almost the same moment, the map can end up showing the venue or building from an older detection rather than the newest one. The map should always end up showing what the most recent detection found, however its answers arrive.

Right now setCurrentVenue and setCurrentBuilding swap the new value in under mutex_ and then run the follow-up work: the key comparison, updateLiveDataSubscriptions for the venue only, and the onMain dispatch. Detection first calls claimDetection to check that no later detection has already been applied, and only then assigns. Because the claim and the assignment take the lock separately, a newer detection can claim and assign in between them, and the older one then overwrites it. I want the claim and the assignment to happen in one locked step, through applyDetectedVenue and applyDetectedBuilding. To avoid duplicating what happens after an assignment, I will move that tail out of the setters into venueChanged and buildingChanged, which take the previous and new values. The setters then keep their exchange-then-notify form, and the detection path can exchange under its own claim and call the same helpers.

The unchanged-key early return stays inside the helpers, so a repeated identical venue still does nothing. The header needs the new declarations, and claimDetection goes away. Its callers in detection probably need updating; I still have to check those. A test should hold several detections' venue lists, release them all at once from separate threads while readers compete for the lock, and confirm that the newest detection's venue is the one left showing, over many rounds.